A closed traverse that comes back to its known start point sometimes shows that point twice, in the drawing and in the coordinate list, because the carried-round coordinates miss the given ones by a millimetre. The start point should appear once, and the closing leg should end on its given coordinates.

Today SimpleFigure draws a leg between every pair of consecutive stations. It then copies the stations into f.points, skipping any later station whose name and exact x and y match the first one. For a closed traverse, the last station holds the computed coordinates carried round the loop. When these differ from the known start by even a millimetre, the exact comparison fails. The point is then listed and drawn a second time, and the closing leg stops slightly off the known point.

Loosening the comparison to a tolerance would be fragile. Instead I use the kind itself. For TraverseKind::Closed with more than one station, I overwrite the last station with the first before drawing legs, so the last leg ends on the given coordinates. I then drop that last station before assigning the stations to f.points. This dedupe now applies only to closed traverses, and a single station is left alone.

Separately, Metres leaves the anonymous namespace of the point-list code and is shared with the DXF height text. It now writes a value that rounds to zero without a minus sign, so "-0.000" no longer appears. A test should build a closed traverse whose final computed point is 0.001 off the start. It should check that the start appears once in f.points and that the last leg ends exactly on the known coordinates.